Saving a library fails when the target's name is already as long as a file name may be, even though the file exists and is writable. It should be replaced like any other file, through the library engine's save and through `zbl translate`. Names that are unusual but legal should also keep working: bytes that are not valid UTF-8, a newline or tab, and a relative name starting with a colon given from inside the directory. Each must be written to that exact name, keep its permissions, and read back. No other file, including one where a reworked name would land, may be touched.

Today `claimTemporaryName` builds the temporary file's name by appending a dot and a random suffix to the target's full name. For a target whose last component is already at the length limit, that name is too long. Creating it then fails with an error other than EEXIST, so the loop gives up, returns an empty name, and the save fails. Nothing about the target itself is wrong; only the scratch name is. I change the helper to take the directory and try short names there, `.zbl-` plus the random suffix, so the length of the target's name no longer matters. This is better than trimming the target's name to fit, which would need the system's limit and could still collide. The killed-save test looks for strays named after `out.zbl`, so its pattern has to change to the new shape. I still need to check how the directory is derived for a bare relative name.

While I am here, I want a table of awkward names that pins down that the name is passed through as bytes. Each row has a label, the name, whether it is given relative from inside the directory, and an optional `Next` file. `Next` sits where a converted name would land: the U+FFFD form of the 0xFE byte, or `lib.zbl` if the leading colon were stripped. Because the snapshot must show `Next` unchanged, any conversion shows up as a failure rather than passing quietly. The longest row is 251 letters plus `.zbl`, which leaves no room for a suffix.

For each row the test writes the old file with mode 0640 and takes a snapshot. For relative rows it changes into the directory and changes back afterwards. It then saves through the engine and reloads into a fresh engine. The reload must report Loaded with the same item count, and the directory must equal the old snapshot with only the target's contents replaced and its mode still 0640. Comparing whole snapshots also catches a stray temporary file. Absolute rows then run the program's `translate` through `runProgram`, which needs `ChildProcess.h`, and check the exit code and the new contents. Relative rows skip this step, since the child's working directory is probably not the test directory.

Some names contain newlines and bytes that are not printable, which gtest cannot use in test names. So I add a `PrintTo` and a name generator that both use the label.